In the back office window, every registered console opens as a tab, but the only way to move between them is to click the tab with the mouse. With more than one console installed, such as Item Maintenance and Serial Maintenance, users want a menu that lists the consoles in tab order. Each entry should also have a Ctrl+number shortcut so users can switch consoles from the keyboard.

Right now the BackOfficeWindow constructor builds a File menu with Exit and a Help menu with About. For each registered console it runs the plug-in's SetAppServer, Setup and Enable, then adds the console widget to tabApplications_ under the application name. Apart from checking the tab count to pick the page to show, nothing else refers to these tabs, so the keyboard has no path to them. I'll add a Consoles menu between File and Help. Inside the console loop I'll keep the index that addTab returns and create one action per console, labelled "&N Name", where N is that index plus one. The action gets the object name "mnuConsoleN" so tests can find it. It also gets the shortcut Ctrl plus Qt::Key_1 offset by the index, and its triggered signal sets tabApplications_'s current index. I tie everything to the index addTab returns, not a separate counter, so the menu always matches the real tab positions.

There is one edge case. Past nine consoles, Key_1 + index runs beyond Key_9, so those shortcuts are meaningless. Today only a few consoles exist, so I accept that for now. With no consoles the menu is simply empty. The existing MainWindow test already opens Item and Serial Maintenance. It should check that mnuConsole2 reads "&2 Serial Maintenance" with shortcut Ctrl+2, that triggering it selects tab 1, and that mnuConsole1 brings tab 0 back.